While a firmware upload or another long operation runs, the tab pages' buttons, such as the one that opens the special strings dialog, stay enabled. A modal dialog opened then stalls the operation. After the user closes the window during an operation, clicks still queued behind the close can also start a new operation or open a dialog before the window goes. Dialog buttons should be unavailable while an operation runs. Once the window is being closed, nothing queued should start work or open a dialog.

Today setOperationButtonsEnabled toggles only operationButtons_, the five group-box buttons, so Button11 and the other page buttons stay live during an upload. Button11Click calls showSpecialStrings_ without looking at busy_. runOperation refuses only when busy_ is set. closeEvent ignores the close while busy_ and sets closeHeld_, which runOperation checks afterwards. Once the held close has happened, or for clicks delivered after close() is called, nothing stops a queued Button5Click or Button11Click from acting.

I'll turn closeHeld_ into closing_ and set it on every closeEvent, not only when busy. runOperation then returns early on busy_ or closing_ and still closes at its end if closing_ is set. Button11Click gets the same guard, because disabling a button stops real clicks but not a direct or queued call of the slot. I'll also record the page buttons in pageButtons_ when building the layout and have setOperationButtonsEnabled toggle them along with the operation buttons, so the user sees them greyed out. Probably the header needs the new member and a comment on closing_.

The tests should check three things. During an upload, Button11 is disabled and calling Button11Click directly opens nothing. For clicks queued with QMetaObject::invokeMethod after a close inside an operation, the dialog counter stays at zero and the appliance gets no requests at all. The window still closes once the operation ends.